On the audiogram results screen, tapping the same ear button twice, or going from Both to Left or Right, can leave an ear's curve drawn twice over itself in the chart. Only Both guards against that today. Whatever order the Left, Right and Both buttons are tapped in, each ear's curve should appear at most once, and only for the ears selected. The screen's title should also wrap onto several lines and take the height it needs, the same way titles on the other hearing-result screens do.

In HTResultAudiogramViewController, leftTap removes the right chart and adds leftEar_, and rightTap does the reverse. Neither removes the chart it is about to add. bothTap alone removes both charts before adding them again, and its comment says this keeps a chart that is already shown from being drawn a second time over itself. So addChart probably does not check for duplicates. A second tap on Left, or Left after Both, would then stack leftEar_ twice. The two single-ear handlers are missing the guard that bothTap already has.

Rather than add a removal to each handler, I'll put the sequence in one private helper, showEars(selected, left, right). It selects the button, removes both charts without condition, and adds back only the requested ones. The three tap slots become one-line calls to it. All three paths then share one remove-then-add order and cannot drift apart again. I have to declare the helper next to selectEarButton in the header. The edge cases are repeated taps on the same button and every switch between Left, Right and Both. Removing a chart that isn't present must be harmless, and bothTap already relies on that. A test should tap Left twice, Both then Left, and Right then Both, and check that the chart view holds each expected chart exactly once and no others.

For the title, lblTitle_ is a plain Label with setNumberOfLines(0). I'll build it as an HTWrappingLabel, the label the other result screens, the history cell and the dashboard body are switching to for multi-line text. The include changes to match. I'll also check that the title's height follows its wrapped text at narrow widths.